Reversing toolpaths loses the link between moves and the NC program. This happens with both the multi-path reverse command and the single-path reverse. After a reversal, selecting a move no longer shows the source block that produced it, although every reversed move is a copy of an existing one. Other edits, such as the trims, keep that link for the moves they keep. Reversal should do the same: each copied record should still point at its source line, and only points the command makes itself should have none.

Both ReverseCommand and ReversePathCommand write the new path behind the old records through a PathWriter. They then call MarkRemoved(s, 0, n) and CompactStore themselves, and only afterwards construct the CommandFrame. By then the store is already rewritten, and the frame has no way to know which new record came from which old one. So the source lines cannot follow.

My fix is to create the frame before writing. When frame.Following() is true, I let the PathWriter note an origin per appended record through the new NoteOrigins hook. After the writes, frame.Appended(origin) receives those origins and frame.RemoveOriginal() drops the old records. This replaces the manual mark-and-compact, so the frame sees the removal instead of it happening behind its back. I keep the frame's Appended/RemoveOriginal route rather than the Rewritten route the trims use. Reversal only appends and then drops the original block, so origins indexed against the pre-append store fit Appended's check that the origin count equals the records appended since expected_. Records the writer makes itself, such as new arc centres, raised points or fresh registers, are noted as SourceLines::kNoRecord.

There are a few edge cases. If the origin vector cannot grow, the writer clears it and stops noting. The size check in Appended then fails and the frame calls StopFollowing, so the lines are given up rather than misassigned. The failure returns through keeper.PutBack now happen with the frame already alive, so I still need to check that an early frame leaves no trace when the store is put back. A test should reverse a path, including arcs, and check three things. Each copied move keeps its block's line, with reversed pieces mapping to the right original records. New arc centres carry no line. A forced allocation failure drops the mapping instead of corrupting it.